The Word report writer is tied to the form. It reads the sample tag from the form, and when a call into the office fails part-way, it pops the error message box itself. Callers such as the batch WriterReport then have to flush form messages afterwards. The writer should only type the report and return an outcome. The caller should get the sample tag and report the failure in its own way.

Right now writeWordReport takes a FormView. It calls form.controlText(ControlId::SampleTag) to get the tag. In its catch-all it shows kWordFailedText with kWordFailedCaption and the error icon, then returns Failed. WriterReport::type therefore calls session.flushMessages() afterwards just to pass that box along. Any other caller that wants to say the failure differently, or end a wait cursor first, has no way to do it. The form dependency also makes the tests build a form and check its message queue. I'll pass the sample tag in as a std::string_view and drop the message box, so Failed just means "stopped part-way". The header comment will say that the caller now shows kWordFailedText with the caption and stop icon. I'm not adding a callback: an enum outcome plus exported constants is already the contract for NoOffice and NoAmounts.

WriterReport now reads the tag from session.form and says kWordFailedText through session.say on Failed. I still need to check that GUI callers show the box themselves after ending their wait cursor. The tests swap f.form for a literal "S1" and drop the messages.empty() checks. The mid-way failure test keeps checking that nothing is called after the failing call and that the office is never made visible. It then checks the two constant strings instead of a queued box.